The archive checker trusts the central directory for each entry's figures but never compares them with the entry's local header. libarchive unpacks by the local header, so an archive whose local header gives a different name, method, CRC or size can unpack a file under another name, or larger than the directory and our size checks allow. Such archives should be refused, with an error naming the entry and the field that disagrees. Entry names should also come from the central directory and be decoded the way ZIP specifies, rather than through libarchive's locale conversion.

Right now the directory reader keeps only three figures per entry: compressed size, size and header offset. A member, ReadZip64Extra, fills in whichever of them carry the 0xFFFFFFFF mark. CheckLayout then reads each fixed local header, uses its name and extra lengths to find where the data starts, and refuses entries that overlap or run into the directory. It reads the local header only for those lengths and compares nothing else with the directory. The unpacking pass takes names from libarchive, which builds them from the local header and converts them through the thread's locale. The directory's sizes, though, come from our own reader. Those two sources can disagree.

To compare them I have to keep more of each directory record. That means the host byte of "version made by", the flags, the method, the CRC and the raw name bytes. The zip64 parsing needs to serve both headers. So I turn it into a free function, Zip64Figures, that takes an initializer_list of figure pointers and reports whether a zip64 field was present at all. The directory passes size, compressed size and offset. The local header passes only size and compressed size, in that order. A missing figure in the directory is still the same failure, "an entry's zip64 figures are missing". It just moves to the caller.

In CheckLayout, once the overlap check passes, I read the local name and extra bytes and call LocalHeaderAgrees. The name must match byte for byte. The method must be equal. CRC and sizes must be equal, with one exception: when the data-descriptor flag is set, the local header may hold 0, or may hold the 32-bit mark with no zip64 figures. I count a figure as "missing" only when it is marked and no zip64 field supplied it. Otherwise a local header that sets the mark and then gives other figures in its zip64 field would slip past the comparison. When the descriptor case is allowed, the pass itself still holds the data to the directory's figures. The error names the field that disagrees and, where the name decodes, the entry. It falls back to "an entry" when it does not decode.

Since the directory's name is now the one that counts, I decode it myself in DecodeName. A name containing NUL is rejected. With the UTF-8 flag set, the name must be well-formed UTF-8. Unix and macOS hosts often write UTF-8 without the flag, so their names are taken as-is when they validate. Everything else is read as CP437, through a 128-entry table for the upper half. IsUtf8 moves here and takes a std::string, so it checks against the length rather than stopping at a NUL. It must also check that enough bytes remain before reading continuation bytes. The locale setup in the pass stays in place, but only so that libarchive's own conversion of local names does not fail.

Elsewhere, HandleEntry needs the whole DirectoryEntry instead of just its size, and the pass should probably check the method against what libarchive can unpack. The fixtures need a raw writer that can make local headers disagree on purpose. libarchive's writer cannot produce these, nor non-Unix hosts or some of the methods.

Tests should cover each disagreement being refused with its field named: name, method, CRC, and sizes both plain and through a local zip64 field. A descriptor entry with zeroed local figures should pass, and so should one with marked local figures and no zip64 field. A marked local size without the descriptor flag should fail. A host-0 name with high bytes should come out as CP437-decoded UTF-8. A host-3 UTF-8 name should be kept unchanged, and a flagged name that is not valid UTF-8 should be refused.